The KA10L device layer should still report measurement errors when no screen is present, such as a headless process or one where the UI has not launched. Today its error handling is probably tied directly to the UI toolkit. The wanted outcome: out-of-range and monitor errors still reach the caller's error callback. Without a screen, no alert appears, the driver holds no error alert, and the idle timer is left alone. Alert behaviour with a screen stays as it is.

The KA10L driver probably raises its range and monitor alerts, and toggles the idle timer, straight through the UI toolkit. That assumes a screen always exists beneath the device layer. I want the layers below the app to put alerts on whatever screen services are installed. A launched Application installs the toolkit-backed services in `Application::launch`, before the delegate's `didFinishLaunching`, so real apps keep today's behaviour. I prefer this to having the driver check for a key window. An explicit installation point makes "no screen" a state the device code can handle deliberately. It also avoids reaching back into `Application` for it.

The catch is that device tests never call `launch`. `KA10LFramesTest` and `MonitorOverBleTest` build and show a `Window` themselves, so their `SetUp` has to install the toolkit services too. Without that, the existing alert tests such as `AnOutOfRangeResultShowsTheRangeAlertAndReportsEveryTime` would lose their alerts. Any other test fixture that checks alerts without launching probably needs a look as well. The new test installs null screen services and runs two measurements: one with an out-of-range reading and one with a monitor error frame. It should pin down four things. `blocks->errors` must hold `kKA10LOutOfRange` then `kKA10LMonitorError`, in that order. `Erroralert()` must stay null, `ui.topAlert()` must be null, and `isIdleTimerDisabled()` must be false.